The full-diagnostic window has several problems for a technician working through a queue of boards. It asks for the board label only once per session, so a second board silently reuses the first board's job label. If the language is switched mid-run, the panel stays in the old language. Cancelling gives no feedback while the phone link finishes the answer that was abandoned. Failed step rows show only a count, not which items failed. The final status lumps missing readings together with real failures.

Wanted: the label prompt appears on every run, prefilled with the last label. The panel fully follows a language change. Cancel shows a visible "cancelling" state until the link is idle. Each step row names its failing or unread items, with the readings in a tooltip. The summary counts failures and unread channels separately. A damaged history file is reported to the user.

Today `Diagnostico::abre` prompts for the label only when `etiqueta()` is empty. The second run reuses it without asking, and the existing test even asserts that no second question is asked. That is wrong on a bench where each board is a different job. I'll ask every time and pass `etiqueta()` as the default, so repeating the same label is just Enter. An empty or cancelled answer still returns nullptr. The test should expect one more entry and check that its default equals the previous label.

`traduz()` currently refreshes only the title, the cancel button and the notice. The plate label is built once in `inicia`, and the step rows and status are built in `passoTerminado`/`terminou`, so a language change leaves them stale. Rather than duplicate that text-building, I'll pull it into `mostraPasso(k)` and `mostraEstado()`, which rebuild from `m_executor->execucao()`. Then `traduz()` just calls them. This means the rows are derived from the stored execution, not from the `ResultadoPasso` passed in the signal. `mostraPasso` has to handle steps that have not run yet. While the executor is still running, a step not yet run keeps its ▶ prefix only if it already had one. Once the run stops, it gets the "not executed" suffix. The status is redrawn only when the run has stopped and `inicio` is valid, so a fresh window doesn't show a bogus summary. Both labels carry user and phone strings, the model and the label, so I'll set them to plain text.

For the rows themselves, instead of "N FALHA" I'll list item names under Falha and under SemLeitura separately. The tooltip will carry one `LinhaFalha` per failing item. A step with no items that ended `SemResposta` gets its own suffix, so an empty row isn't mistaken for a pass.

The status line moves to `ResumoExecucao`/`VereditoDaExecucao` in the shared execution code, so the window and the HTML page agree. The counts group the same fault seen across steps once, and readings alone make the run incomplete rather than failed. The comparison with the previous run stays, plus `notaAnterior()` when the latest run was partial.

Cancelling is the subtle part. The executor gives up at once, but the `Ligacao` may still be `Ocupada` draining the abandoned answer. A new run during that window would collide with it. So the slot disables the button, sets `m_cancelando` only if the link is busy right then, and shows the cancelling text. A connection to `Ligacao::estadoMudou` clears the flag on the first state that isn't `Ocupada` and retranslates. `cancela` is a no-op when nothing is running. `inicia` resets the flag. The executor also needs to expose `historicoDanificado()`. When that is set, `terminou` warns with the path in native separators, next to the existing unsaved-history message. The dictionary needs the new keys.

Tests should pin down:
- the second run asks again, with the prior label as the default;
- `lbEstado` reads separate failure and unread counts, with each fault counted once;
- the i2c row ends with the failing item's name and its tooltip contains it;
- the previous-run comparison still works.

It would also be worth checking that grading never happens in the same turn as the link's delivery, since long answers would otherwise stall the window.